The voice keeps the control-rate span bookkeeping for short blocks inside itself, as two loose fields and a private helper. That bookkeeping tracks how many frames are left in the open span and the note frequency the span opened with, and it decides whether a block opens a span, continues one, or renders whole. The logic is self-contained and would be easier to reason about and test on its own. I want it lifted out of the voice into a separate unit, with the same span decisions, the same break points on note-on, note-off, kill and allocation, and the same fade condition.

Today Voice::nextSpan decides the span for each block. A block continues the open span when spanLeft_ covers its frames, frames is non-zero, the note frequency still equals spanFrequency_, the mix is not fading, and the engine is not the first version. In that case spanLeft_ drops by frames. A zero-frame block, a block of kControlBlock frames or more, or engine version 1 renders Whole and clears spanLeft_. Any other block opens a span, sets spanLeft_ to kControlBlock minus frames, and records the frequency. Allocation, kill, note-on and note-off all break the span by setting spanLeft_ to zero. This is small state-machine logic tangled into the voice's members and declarations, and the voice needs a forward declaration of VoiceMixFade only for it.

I plan to move the state and the decision into a VoiceSpans member with next() and breakSpan(). The obvious alternative is to keep passing the VoiceMixFade by reference. Instead I pass a callable that reports whether the fade is under way. That drops the voice's and the span unit's dependence on VoiceMixFade, and the fade query can stay lazy. In the old code the fade check sat in a short-circuited condition after the frame and frequency checks, so next() should evaluate the callable in the same place. That keeps the same work per block, and only the continue path ever asks. Inside process the lambda captures synth, which is already in scope.

The edge cases have to come out exactly as they do now. Zero frames must never continue, even with spanLeft_ at zero, because zero is greater than or equal to zero and only the old frames != 0 test stops it. A block exactly the length of the remaining span continues and leaves zero. Version 1 always renders Whole. A frequency change or an active fade falls through to the open-or-whole branch, and the open path of that branch re-records the frequency. Every place that set spanLeft_ to zero becomes breakSpan(), and the header swaps the two fields and the nextSpan declaration for the new member and its include. The new header's exact contents, and whether other code used spanLeft_, still need a look.

Tests on the span unit alone should pin down the following:
- a short block opens, and subsequent short blocks continue until the budget runs out, then a new one opens;
- blocks of kControlBlock frames or more, zero frames and version 1 give Whole;
- a frequency change or fading reopens the span;
- breakSpan forces the next short block to open;
- the fade callable is not called when the earlier checks already fail.